A cloud call made over libcurl can stay open indefinitely when the peer sends a byte just before each pause would time out, because only the per-phase time-outs bound it. The owner also has no way to abandon a call in flight when it shuts down. Every exchange should end within a known total time, and a caller's stop request should end a pending or running call promptly with BACKEND_UNAVAILABLE.

Today the exchange sets only phase limits on curl: a connect time-out made of the resolve plus connect time-outs, and probably the send/receive limits. A peer that drips bytes resets those pauses and can hold the call for ever. The request also carries no stop signal. I want an overall cap equal to resolve + connect + send + receive, with a non-positive phase counted at its production default. I'll put it in a function declared in this header so the engine and its documentation share one definition, and apply it as CURLOPT_TIMEOUT_MS. I'm not using curl's low-speed limit, because it only judges an average rate over whole seconds, so a trickle just above that rate would still get through.

For stopping, the request carries a pointer to the caller's atomic flag, copied from CloudEndpoint. When the flag is already set, nothing connects. While a transfer runs, a progress callback aborts it. Both cases report BACKEND_UNAVAILABLE. Tests should check that a peer that never answers is cut off by the short I/O time-out or by the deadline well before the longer limits. They should also check that a flag set before or during a call ends it quickly.